The "Options" button on the main menu does nothing today. It plays a refusal sound and the menu stays put. The "Options" entry in the in-game pause menu does nothing either. Both should open the options window. From the main menu it should sit modally over the front end, and its "Done" should bring the player back to where they came from. Without this, settings cannot be changed anywhere in the game.

Right now the main menu's "Options" entry is wired to RefusedButton, which only plays "bad". The comment on InGameMenu::OnOptionsClicked says there is no options window to show yet. The GUI test locks in that refusal: after the click, the menu must still be visible and no quit may be posted. Now the options window exists, so I give the main menu a real handler. That handler calls a front-end helper shaped like OpenShop and OpenProfilesFromMainMenu: close every game window, set FrontEndScreenState to 5, and show TheOptionsWindow. Following the existing pattern keeps the page bookkeeping in one place. A one-off visibility toggle would bypass it.

The window also needs a lifecycle. I build it in MissionScreen::Init and release it in Release, and CloseAllGameWindows hides it if it is shown. In the pause menu, both the menu and the failed window are hidden and the manager's modal is cleared before the options show, so the game probably stays paused until "Done". The test should pin three things. Clicking "Options" shows TheOptionsWindow as the manager's modal, hides the menu, and sets state 5. OnOptionsDone brings the menu back with no modal and state 0. Nothing posts a quit.